MeshDelta::Apply silently does nothing when handed a mesh whose vertex count no longer matches the one the weld was recorded from. That hides a caller's mistake. Applying a delta to the wrong mesh should be loudly refused in debug builds instead of quietly skipped.

Today Apply returns early in three cases. One is when nothing merged (keptCount_ == vertCount_). The others are when mesh.VertCount() differs from vertCount_, or when remap_'s size differs from vertCount_. Only the first is a legitimate no-op. The other two mean the caller passed a mesh other than the one the weld was recorded from, or the delta's state is inconsistent. Swallowing those turns a bug into a mysteriously unwelded mesh. I'm keeping the early return for the nothing-merged case. I'm turning the count check into an assert whose message says "another vertex count", and the remap_ size check into its own assert. This follows the same move happening in Mesh, where VertCount no longer clamps and asserts instead.

The header comment on Apply needs rewording. It should say the mesh must be the one recorded from, and that this is asserted. VertCountBefore is probably dropped, since the delta no longer invites callers to compare counts themselves. I need to add <cassert>. A death test, guarded by NDEBUG, should record a weld on three vertices, apply it to a two-vertex mesh, and expect death matching "another vertex count".